For llama.cpp launches, the host's GPU can only be a single model or memory size. Users with several local GPUs, or with none, cannot describe their machine. Splits should also be ranked by the machine's measured speed, and the Python launch binding must keep working when that changes.

The binding's launch function builds a request, checks it, and calls launch_for_model with only the request. That function's declaration is changing. It will take a LineSink for progress, because ranking llama.cpp splits now uses the kept machine profile. That profile is probed once, and its progress lines need somewhere to go. So the binding has to pass a sink, or it won't compile. Writing that progress to stderr through stderr_sink() from core/line_sink.hpp is probably right for a Python caller. It keeps the returned plan object free of progress text and doesn't need a Python callback plumbed through.

I'm not adding a Python-side progress argument now. That would be a larger API change, and the first probe only needs to be visible. Errors still go through raise_error exactly as before. The part worth testing sits in the C++ launch code: local_devices accepting "4090", "4090, 3090", "20GiB" and "cpu", and split_devices appending the local devices after the RPC ones. On the binding side I only need to confirm it still returns a plan.